The SEISAN reader only handles small events. It always skips a fixed twelve header lines, so a file from an event with enough channels to need more header lines is misread: the reader lands inside the header when it looks for the first channel. It also reads a channel's sample count from six columns, so a count of a million or more comes out wrong or is rejected. Files with many channels or long channels should read correctly, because wide and long recordings are normal and the reader should handle them.

Right now `read_seisan` opens the records and reads and discards `kFileLines` lines of `kLineCols` each before it loops over channel headers. That only works when the header is always twelve lines. In SEISAN the header grows: beyond twelve lines there is one more line per three channels, and line 1 gives the channel count in columns 31–33. I will read line 1 myself and parse that count with `number_in<std::size_t>`. A helper in `pk::seis`, `file_lines`, turns the count into a line total. I then skip the rest of the lines, starting the loop at 1 because line 1 is already consumed. I prefer this to guessing the length by scanning for something that looks like a channel header, because the count is what the format defines.

Edge cases come next. If line 1 can't be read, I reset `records`, the same as any other failed read, so the error passes through as before. If the count field is blank or not a number, I fall back to 0. `file_lines(0)` should then give the minimum of twelve, but I still need to check that the helper really does. `kFileLines` then has no use here, so I drop it from the using-declaration.

The second problem is the sample count in the channel header. I will read it from columns 44–50 rather than 45–50, so a seven-digit count fits, and I will update the comment on `ChannelHeader::count` to match. The rate still ends at column 43, so the two fields don't overlap. For shorter counts, column 44 should be blank, and trimming keeps parsing the same. Tests should cover a file with enough channels to need extra header lines, and a channel whose count is seven digits long.